The link table's `kept` query only answers for layer 0. Every caller has to check the layer itself and substitute "unknown" for upper layers, and the overflow path in `add_linked` and `link_back` both repeat that guard. Asking with the layer should give the right answer on its own.

Separately, a node's first slot word is read in several places in different ways. Some reads are relaxed atomics and some are plain. This matters because walks may read these words while a writer holds the node's lock. Every such read should be the same relaxed atomic read, so concurrent builds stay well defined.

Today `at()` and `slot_list()` each call `__atomic_load_n` on the node's first word. `kept(node)` reads `slot_of(node)[0]` plainly, and the layer-0 append path reads `slot[0]` plainly too. Writers go through `store`, a relaxed atomic store, and the comment says walks may read these words while a writer holds the lock. The plain reads break that contract. `kept` then returns `(word >> kKeptShift) - 1`, or `kUnknownKept` when the word is negative. It has no notion of layers, so callers write `layer == 0 ? links.kept(m) : LinkTable::kUnknownKept`.

I'll add one private helper, `first_word(node)`, that returns `load(slot_of(node))`. `load` is the existing relaxed-atomic read for single ids. Every first-word read will go through it, so there is one spelling of the atomic read instead of three.

`kept` will take the layer. For any layer other than 0 it uses `kAside` as the word. That only works if `kAside` is negative, so it falls into the `kUnknownKept` branch; I need to confirm this. With that in place, the two call sites in the other file drop their ternaries and pass `layer` directly.

`at()` for layer 0 can reuse `slot_list()` instead of duplicating its logic. One difference needs care. `slot_list` clamps the count to `room_`, while `at()` used the raw count. After the change `at()` also clamps. That should never bite, because a slot count never exceeds `room_` when written under the lock. Under a torn concurrent read, though, the clamp keeps the span inside the slot, which is the safer of the two.

In the append path I still need `slot` itself for the stores. Only the read of the first word moves to `first_word`.

A test should pin down three things:
- `kept(node, layer)` returns `kUnknownKept` for every layer above 0, even when layer 0 has a recorded kept count.
- On layer 0, `kept` still returns the count that was recorded after a selection rewrites the list, and returns unknown for a list moved aside.
- `at(node, 0)` and `slot_list` agree on contents for slot lists, and `at()` falls back to the aside list when the word is negative.